The container backup entry point is tied to the old Runner object. It takes the runner, a separate stop token, and separate log and progress callbacks, and it takes the guest as the old GuestBackup with a string mode. The other backup paths now take one run context and a typed backup order. The container path should follow that shape so every backup kind is called the same way. It should also be able to reuse an SSH connection the caller has already opened, for example the one from the access probe, so it does not always dial the host again.

Today backupContainer takes a Runner, pulls the SSH client out of it with runner.ssh(), and fails with "the server has no SSH client" when that is null. It takes the stop token, LogFn and ProgressFn as separate arguments and registers the remote dump with runner.track. It starts the dump through ssh->backupStream(host, vmid, mode), which builds the vzdump command somewhere inside the SSH layer. A local dumpMode helper maps the mode string for the log line and falls back to "snapshot" for anything unknown. The manifest is then filled in by hand with type "lxc". The qemu path is moving to a RunContext plus BackupOrder with a typed BackupMode and an optional SSHConnection, so the container path is now the odd one out.

I will change the signature to take a const RunContext&, the pins, a const BackupOrder&, and a shared_ptr<SSHConnection> that defaults to null. Log, progress, stop, the SSH client and tracking all come from the context. Because the context holds an SSH reference, the null-client check goes away. I will keep the precedence of failures as the header documents it. Only the wording changes: the context's log instead of a `log` parameter. The log still gets stderr lines from a second thread, so it must still accept calls from two threads.

Starting the dump needs a home now that backupStream is being dropped from the SSH layer. I will put it next to the container code as startContainerDump and declare it in the header so tests and other callers can start a raw dump. It takes the SSH client, a login, an optional connection, the vmid and the mode, and returns the process and both pipes in one struct, since the caller must read both. It closes stdin, because vzdump reads no input. The command is nice -n 19 vzdump with --stdout 1 and --compress 0, and the mode text comes from modeText. A typed mode has no unknown values, so the dumpMode fallback is no longer needed. The manifest header moves to the shared newBackupRecord. I need to check that guestTypeText gives "lxc" for containers so the type stays the same.

Beyond this file, the header now includes the ssh and run/context headers in place of the Runner and GuestBackup forward declarations, and callers have to pass a context. The tests build a RunContext from a Store, ChunkStore, SSH and RunRegistry. They should check that stopping still yields "stopped by user", that a dump over a passed-in connection works the same as one over a fresh connection, and that the manifest type and mode text are unchanged.